The file explorer now shows image thumbnails, but screenshot scenes produced by the scene renderer show no thumbnails at all, because thumbnails are decoded asynchronously after the first paint. Scene screenshots should show the decoded thumbnails so they reflect what users actually see.

Today render_scene builds the explorer root, sets up RenderOptions with the screenshot theme, renders once with OffscreenRenderer::render_resilient, encodes a PNG and writes it. The explorer widget now owns a shared ThumbnailService handed to the file view, and that service probably decodes in the background. So the single render asks for the visible thumbnails but captures the frame before any of them are ready. I cannot simply wait on the service before rendering, because nothing has been requested until the file view paints once.

I will render a throwaway first pass so the view requests what is visible, then call block_until_idle on root.thumbnails() when a service exists, then render the real frame. The null check matters because thumbnails() returns a shared_ptr. A first-pass error still propagates through TRY. A scene test should check that the written PNG contains the decoded thumbnail pixels and not placeholders.